The manure's nitrogen book counts the grazing herd's pasture manure as N "left out" of the crops' manure whenever separated solids are exported. That removes the pasture's nitrogen from what reaches the crops. Manure left on pasture is never exported, so it should stay in the crops' manure. The book, its flows and the comment describing it should stop carrying a pasture-left-out term.

Today the manure's nitrogen book puts Chain.Manure.PastureNitrogenLeftOut on its right side, next to the gaseous losses, the exported N and the N available to crops. The year's flows also list a "pasture manure N left out of the crops' manure" row. The model carved the pasture's share of the farm's own manure N out of the crops' manure whenever the export form was separated solids. That is wrong, because nothing deposited on pasture is ever exported. The pasture's nitrogen belongs in the N available to crops, and an export should lower that only by its own nitrogen.

I'll drop the term from the balance, from the BrokenBook message text and from the flows, and trim the header comment in this file to match. I'm removing the term rather than zeroing it, so the book no longer has a row that should never carry anything. The tests need updating. The expected sums lose their trailing "+ 0.0". The grazing separated-solids year should close without an on-pasture term. A new test should check that a small export of either form takes only its own N from the crops.